Pressing Enter or Return in the About box does nothing today. The box has an OK button, but users expect the keyboard to confirm and close it like any other dialog. Enter and Return on the keypad should close the box the same way clicking OK does, and other keys should keep their current behaviour.

AboutBox derives from DesignedDialog and lays out its own m_ok, a ui::ShadowButton placed by layoutControls(). That design button does not take focus, so it never becomes the default button that a standard dialog fires on Enter. Pressing Return or keypad Enter therefore goes nowhere. I could try to make the ShadowButton focusable or mark it as default, but that changes how the design widget behaves and probably affects every place it is used. It is simpler to handle the keys at the dialog level. I will override keyPressEvent in AboutBox, call accept() for Qt::Key_Return and Qt::Key_Enter, and pass every other key to DesignedDialog::keyPressEvent so Escape and the rest behave as before.

The header needs a protected override declaration, and the source file needs QKeyEvent included. The constructor's base-initialiser line also needs rewrapping. A test should send Return and Enter key events to an AboutBox and check that the dialog result is Accepted. It should also check that another key, such as Escape, still follows the base dialog's handling.